When a message box has no window to show it, or runs headless, its caption and text go straight to standard error. The same happens to the status line. If the terminal or pipe on standard error stops reading, that write blocks and holds the calling thread, which may be the close-down explaining why it closes. Writing to standard error must never hold the caller.

Today `FltkWindow::printBox`, the fallback in `messageBox`, and `lf_write` all write to standard error directly with `std::fputs`; `lf_write` then also calls `std::fflush`. The comment explains why `fmt::print` was avoided: it throws when standard error is a pipe nobody reads. `fputs` avoids the throw, but it still blocks once the pipe's buffer is full. The thread that writes is whoever called, which can be the GUI thread or the shutdown path, so the whole program can hang on a stalled terminal.

I route all three through one queued writer in `platform/terminal.h`, called `writeToStandardError`. It takes the formatted string, and a writer of its own drains the queue. Patching each site separately would only move the block around, so a single queue is the better fix. The `<cstdio>` includes go away where they are no longer used.

Lock order needs care in `lf_write`. `g_terminalMutex` is held for one line, and the writer's own lock is taken inside it only long enough to queue. That lock must therefore never wait on output, or the old problem comes back.

A test should stall standard error, for example a pipe that is never read, and then check two things. First, `messageBox` and `lf_write` still return promptly. Second, lines still arrive in order once the reader resumes.